Pressing OK in the options dialog without touching anything still rewrites the stored settings, and some of them come back different. A stored value that no list offers, such as a tariff or voucher that was deleted, a new venue's "nothing expires", or a position past the end of a combo, is silently replaced by "none" or the first item. Amounts and ticket texts may also come back reformatted. OK with no change should leave the stored row and the printer settings exactly as they were, and one change should write only that change. The "Módulo" column of the language-files list should also follow the active language.

Today `leerControles` fills a whole `Opciones` from the controls, and OK saves that. The controls are not faithful to what was loaded. `setCombo` clamps a position outside the list to 0. `setComboData` selects position 0 when the code is not found, and `comboData` turns position 0 back into an empty string. So a deleted tariff, or a caducidad or level value that no item stands for, comes back as "none" or the first entry. Free text and money fields go through the widgets too. Text like `TXTCIBER_INI` with trailing spaces, or an amount with more than two decimals, may not read back identically. The printer settings are read the same way, through the `PaginaImpresoras` page.

I want two things. First, a combo should show a stored value it cannot name as itself, so that value reads back unchanged. For positions, an extra item carries the value under its own role. For codes, an item is added for the missing code. Second, and more robust, right after a page is shown I take a snapshot of what its controls read: `mostrado_` for `Opciones` and `printerMostrado_` for a new `leerPrinterControles()`. On OK I write only the fields that differ from that snapshot. Making every widget round-trip perfectly would be fragile. Comparing against what the same reading code produced at display time makes "no change" mean no write, whatever formatting quirks the widgets have.

To make that work, the header has to keep the controls each page saves. I'll add `Generales`, `Cuentas` (used twice, for accounts and for codes, with the accounts-only controls left null on the codes page) and `Tickets`, plus `cambioTarifa_` and `monitor_`. The printer list becomes a `PaginaLista`. Validation must follow the same rule: `comprobarPagina` gets an optional column list and only checks what changed. That way an untouched ping value outside the list does not block OK. The idioma check stays unconditional. The language-files tree, `ptsl_`, gets `traducirFicherosIdioma()`. It runs from the constructor and from `setLanguage` so the headers and the "Módulo" names follow the language. `editarFicheroIdioma()` probably opens the chosen file for editing. `textosTicket_` holds the ticket text sub-pages.

The test should seed odd values: ping 12, a raw credit amount of 12345, a missing tariff and time voucher, out-of-range combo positions, `cad_cue` 2 as a new venue ships, and a ticket text with CRLF and trailing spaces. It should also remove the printer ini. It then opens every options page from the console links, checks that each odd value is displayed as itself, presses OK, and verifies the stored row equals the row before. It should also check that a single edit writes only that column.